The same loop that reads a child process's pipe until end-of-file and then closes it is copied into `measure` and into several other test and benchmark helpers. We want one shared way to drain and close such a pipe, so the copies cannot drift apart and the callers stay short.

Right now `measure` spawns the command with the pipe's write end and closes that end in the parent. It then reads `fds[0]` in 4096-byte chunks into `u.out` until `read` returns zero or less, closes `fds[0]`, and waits for the child. The same block, with its own `buf` and `n`, appears in `recordAndSave` and in a benchmark's `main`. I want to add an inline helper next to `spawn` in this header. It will read the descriptor to its end, close it, and return the collected bytes. Each caller then shrinks to a single assignment, and `said` and `summary` can be const.

The behaviour must stay exactly as it is. The helper stops on the first read error as well as at EOF, because the old loop does too. It closes the descriptor in every case. It is called before `waitpid`, so a child with a full pipe still cannot block. Retrying on EINTR would change behaviour, so it stays out. The existing tests that check `measure`'s output and the recording summary should keep passing without changes.